The calendar date picker is covered for models, but not for its member and large-class instance modes. A member's dates are bounded by its large-class instances in the instance tab. A large-class instance's dates are bounded by its member and by its small-class instances. These bounds come from the tree rows, and the warning messages depend on them. Nothing pins this behaviour down today, so a regression in how the picker reads those rows, or in how it updates the member after a change, would go unnoticed. I want a test that fixes the expected messages and side effects.

The tests for this dialog so far build model pages and check model and lclass bounds through the editor's buttons. The member path (type 0) and the instance path (type 1) take their limits from elsewhere. A member has an `InstanceItem` that points at its row in the instance tree. Under that row are the large-class instances, and each of those holds its small-class instances as children. Each row carries a `TreeItemData` record through `Qt::UserRole`, with `StartDate` and `CompletionDate` attributes. Probably the calendar walks these children to find the minimum start and to check whether every child is complete. I want that reading exercised directly on a bare `QTreeWidget`, without the whole page.

I build one member row with two lclass children. The first lclass child has one sclass child. Every record starts on 2024/03/12 and completes on 2024/03/20, except the second lclass, which has an empty completion date. The `MemberInfo` gets `EarliestStart` 2024/03/12 and `StartDate` 2024/03/01. The start edit holds 2024/03/01. I drive the calendar through `SetDateEdit`, `SetType`, `SetMember`, `SetMode`, `SelectDate` and `OkProc`, and then read `Message()`. This avoids the modal flow and reaches the checks themselves. The test needs the `members/memberinfo.h` include.

For the member, two cases matter. A start of 2024/03/13 comes after the earliest lclass start, so it must be refused with "Lclass minimum start date:2024/03/12". A completion of 2024/03/25 must be refused with "All Lclass is not competion" because one lclass is still open. That message's spelling has to match the one the code produces, and I assert it exactly rather than fix it here. The open lclass is the edge case that shows the code checks every child and not only the first.

For the instance, I switch to type 1 at level 1 with the first lclass row as the item. A start of 2024/03/13 must be refused with "Sclass Start date:2024/03/12", which comes from its sclass child. A start of 2024/03/02 is then accepted, and it has to show up in three places. The start edit reads 2024/03/02. The member's `EarliestStart` drops to 2024/03/02, because the instance now starts earlier than the old minimum. `InstanceModified` becomes true, so the instance tab is known to need saving. That last pair is the part most likely to break unnoticed: an accepted date that only lands in the line edit would leave the member's cached minimum stale.

I keep the test inside `RegistryScope` and call `DefVar().InitVar()` as the other calendar tests do, so shared state does not leak between tests. The tree records are stack arrays that outlive the calendar calls, so the pointers stored in the rows stay valid. If other files have to change for these entry points or messages, that still needs a look. The test itself only asserts the observable results.